The record-saving code carries its own private loop for writing a whole buffer to a file descriptor, and the file generator has yet another copy inside its text writer. The copies also differ: the one used for saving records returns false on a zero-byte write without setting any error code. Both should share one write routine that always reports a meaningful error.

SaveRecord creates a temporary file with mkstemp, sets its mode with fchmod, and then calls a local WriteFully that loops over ::write. That loop retries on EINTR and treats any result of zero or less as failure. When write returns 0, errno is left at whatever value it had before. WriteFileText in the file generator has its own copy of the same loop, which maps a zero return to ENOSPC. I am replacing both with one shared function, WriteBytes, declared in the Filegenerator header. It returns false with errno set: the system's errno on a negative return, and ENOSPC on a zero return. WriteFileText then becomes a call to it followed by its existing close and error handling. Here that means adding the header include, deleting WriteFully, and calling WriteBytes where fchmod succeeds.

The shared routine goes in the generator module rather than in this file because the generator already writes files and this file already depends on generator/core. SaveRecord's handling stays the same: it closes the descriptor, unlinks the temporary file on failure, and reports through SaveFailed. Tests should check that a full record round-trips through SaveRecord, and that WriteBytes with Size 0 succeeds without writing anything.